Importing or reimporting an order from the platform through the console is unreliable and says too little. A reimport asks the hub twice, so the order imported may not be the one the operator just confirmed. When the import cannot happen (an unreadable answer, an order cancelled at the hub, or another routine importing it), the operator's corrections may be lost and no reason is given. The feed can then import the same order a second time. A manual import of an order already in the ERP is not refused up front. The payment-status action reports "success" whatever it did. Each action should say exactly what happened, and an import that fails should change nothing.

Today the menu reimport fetches the order from the hub twice: once to check it and once to import it. The old test records this as "the check and the fetch". The only message the operator sees is the confirmation question, and nothing is said afterwards about which ERP order came out of it. Between the two fetches the hub can answer differently, so what lands in the ERP is not necessarily the answer behind the question. The fix is to fetch once and import that same answer. After the import, the action should say "Pedido N importado da plataforma: pedido X gerado no ERP.", and the feed record should end up complete with PROCESSADO 'S'.

The larger issue is that the console import does not claim the order the way the feed does. The feed keeps a record per order in VTQTBL_FEEDORDERS_ANYMARKET. If the console imports without taking and finishing that record, a later feed pass meets an order it does not recognise and imports it again. I want the console to lock and complete the feed record as part of its own import. A feed pass that sees the complete record should then only refresh it and acknowledge it. The feed side probably needs the matching change as well: a known order gets one fetch to bring its record up to date, not zero fetches and not an import. I still need to check this in TQueueOrdersFeed. Reusing the feed's claim gives me a second benefit. If another session holds the record, say the synchronizer or another workstation, the console can see that and back off, instead of racing the other import.

A reimport that does not import has to leave everything as it was. That covers the staging rows and the operator's corrections in PCPEDCFV, and also the feed record's STATUS. It also has to say why, and say "Nada foi alterado", so the operator is not left guessing. There are three cases. The first is an answer that cannot be read, such as a total of "123,45"; its refusal text should be the same one the feed gives. The second is an order CANCELED at the hub. The third is an order locked by another runner, and the message for it should suggest trying again shortly. In none of these cases should the page search run, and no progress window should be left open. The menu entry and "Importar Plataforma" must behave the same way, so the test runs each case through both. For the busy case it holds a FOR UPDATE lock from a second OraSession.

A manual import of an order that is already in the ERP should be refused before any question is asked or any fetch is made, and the message should name the ERP order number. That way nothing is touched and the ERP import is not run again.

The payment-status action currently ends with a bare success message. The message should say what was actually done, and the feed record should take the hub's status. There are four outcomes. If the order is paid and blocked, it is released, and the message says so after the usual success line. If the ERP order is not waiting for payment, for example it is cancelled, nothing changes in the ERP and the message says why. If the hub reports a status that has nothing to do with payment, such as CANCELED, the message names that status. If the hub gives no answer, as with a 503, the message is an alert and the record keeps its status.

The existing tests in this file need updating. The fetch counts drop to the confirmed answer only. The message counts become two wherever an import happens, and that includes the table-driven test covering both reimports. The single payment test becomes a table over the four outcomes, resetting the scenario in each iteration but keeping the operator. One new test sets a feed record next to a console import, runs a feed pass, and requires exactly one ERP call, with the feed left acknowledged.